The TransferFile and TransferList test fixtures each carry the same block of code. It builds a card image, attaches it as drive Z: through the real platform drive table, volumes and files, and assembles the services a command runs on. Both fixtures also keep the same six members for it. Put this setup in the shared test support so the next transfer test doesn't need a third copy.

Today each fixture's MakeCard does the same steps. It stores the image path and the partitionStart, asserts MakeCardImage succeeds, calls MakeSystemDriveTable and asserts the error is empty, then builds the volume provider, the files and a Services that borrows the fixture's ScriptedUi. The other helpers only read image_, start_ and services_. That is plain duplication, and the support header is already where MakeCardImage, Run and MtoolsImage live.

I'll add a small struct that owns those pointers and has an Attach method, rather than a free function returning Services. Services holds references into the drive table, volumes and files, so whatever owns them has to outlive it, and a struct keeps them together. Attach uses ASSERT_*, which only returns from Attach itself, so a fixture calling it should probably check HasFatalFailure if it continues. The header gains memory and platform/services.h. The implementation file needs the drive, files, system and volume headers. The existing tests should still pass unchanged, including the skip of fsck.fat when start is nonzero.